Every COM server object keeps its own small try/catch wrapper for method bodies, and the copies do not agree. The reference auction object's version catches only `_com_error`. So a `std::bad_alloc` or other C++ exception thrown while building strings, vectors or a new delivery-options object escapes straight across the COM boundary. The site connector's copy also maps `std::exception` to `E_FAIL`. I want every exposed method on these objects to turn a thrown failure into an HRESULT, with error info, the same way everywhere. Callers should never see an unhandled C++ exception, and the handling should be written once.

Right now the auction server object has a file-local template, `Guarded`, that runs a lambda and catches `_com_error`, passing it to `platform::com::AnswerComError`. Nothing else is caught. `InitNew`, `Load`, `Save`, `Check`, `GetState`, `GetDeliveryOptions`-style getters, `GetShopItem`, `GetServiceId` and the static helpers `Set` and `GetText` all go through it. Several of those bodies can throw things other than `_com_error`. `new DeliveryOptions(...)` can throw `std::bad_alloc`. So can `m_errors.push_back` in `Check`. Any of these would unwind out of an `STDMETHODIMP`, which a COM caller cannot handle.

The cause is duplication rather than one bad line. The connector has its own `Guarded`, which takes a void lambda, returns `S_OK` itself, and adds a `std::exception` catch. The host items hand-write `try { ... } catch (const _com_error& e) { return AnswerComError(e); }` in `Open`, `InitNew`, `Load`, `Check` and `CHostRegistrationTable::GetRecord`. The other host objects call a `Guarded` that probably comes from a shared header. Each copy drifts on its own. Fixing only the auction's copy would leave the rest inconsistent.

So I'm moving everything onto one helper in `platform::com`, `Boundary`, which takes an HRESULT-returning callable. In this file that is a mechanical swap: the lambdas already return HRESULT, and `Save`'s inner try after `BeginTrans`, which rolls back on failure, stays inside it untouched. I'm not adding a `std::exception` catch to the local template. That would fix one file and keep the duplication. What to catch, and what each non-COM exception maps to, belongs in one place. I also considered keeping `Guarded` as a thin forwarding alias. But that name means two different things today, with different return handling, so removing it outright is clearer.

Some edge cases need care. Prechecks that already return early stay outside the boundary: the null-pointer checks, `id.vt != VT_I4`, `!m_row`, `!m_detail`, and the `g_saveFailure` path that calls `ReportError` directly. Their results must not change. `Check` still clears `m_errors` before entering the boundary, so a throw partway through leaves only the errors gathered so far. In `GetDeliveryOptions` and `GetText`, the out-pointer is nulled before the boundary, so a throw still leaves it null. `Set` and `GetText` are static, so the helper has to be a free function, not something hung off `ServerObject`.

Some things have to change alongside this. The connector's `ReceiveTransactions`, `ReceiveAuctions` and `ReceiveComments` used a void-returning lambda. Those bodies need to return `S_OK` explicitly, unless `Boundary` accepts void callables; that still needs a look. The hand-written try blocks in the host items become `Boundary([&]() -> HRESULT {...})`, with the explicit return type because their bodies mix `hr` and literal codes. The connector's `Refuse` and `Check` also repeat the sequence of `GetErrorInfo` followed by `_com_raise_error`. Those belong in matching raise helpers next to `Boundary`, so raising and answering stay symmetric.

A test should pin down several things. A `_com_error` thrown inside the boundary yields its HRESULT, and the thread's error info still carries its description. A `std::bad_alloc` and a plain `std::exception` each yield a fixed failure code instead of escaping. I'll take the exact codes from the helper rather than assume them. A body that returns a failure HRESULT without throwing passes it through unchanged. For the auction object specifically, `Save` with a failing `BeginTrans` or update should still roll back and report, and `GetDeliveryOptions` should leave `*options` null on failure.